The command-line front end accepts stray positional arguments without complaint. For example, `background extra` runs as if the extra words were not there. Commands that take a fixed number of plain arguments should refuse any other count with a usage error that names the command, the expected count and the count given. That way a typo is caught instead of silently ignored.

Today run_cli looks up the command, runs parse_args over the remaining arguments with the command's options, and bails out with usage_error only when parsing itself fails. Whatever ends up in args->positional is passed along unchecked, so extra or missing plain arguments surface late or not at all. I want the count declared per command rather than checked inside each run function, so the check sits in one place before any start-up work begins. I'll make it an optional count on cli_command, so commands that leave it unset keep their current behaviour. The comparison is exact equality against args->positional.size(), and the message reads "%1 takes %2 argument(s), not %3". That gives the user the command name, the expected count and the actual count.

The background command declares zero positionals. Other commands probably need their counts set too, and each one still needs a look. While I'm here I'll reflow the commands list in cli_commands. Tests should cover these cases: `background` with a stray argument gives a usage error and the expected text; `background` alone still runs; a command with no declared count still accepts any number of positionals.